When the user's Desktop folder is redirected to a deep network share or long path, asking for the desktop folder comes back empty. That happens because the path is read into a fixed MAX_PATH buffer. The desktop folder should be returned whatever its length, so the features that rely on it keep working.

CWin32Shell::DesktopFolder asks SHGetSpecialFolderLocation for CSIDL_DESKTOPDIRECTORY and gets a PIDL back. It then turns that into text with SHGetPathFromIDListW, which writes into a wchar_t array of MAX_PATH. When the path is longer than that buffer, the conversion fails and the function returns an empty string. A desktop redirected to a deep share can easily pass that limit.

I'll switch to SHGetKnownFolderPath with FOLDERID_Desktop, which allocates the string itself, so there is no length cap. It also skips the PIDL round trip. The string belongs to the caller and must go through CoTaskMemFree on every path. The failure branch calls it too, because the call may fail and still leave something behind; CoTaskMemFree on null is harmless. The trailing-backslash trim stays as it is, and it still keeps a root like "C:\".

A test should pin down that DesktopFolder is non-empty and carries no trailing backslash except at a drive root. A redirected long path is probably hard to set up in a test.